If the last owner of a Timer lets go of it from inside one of the timer's own callbacks, the destructor tries to join the thread it is running on, which aborts or hangs the process. Destroying a timer from its own callback should work cleanly, with no further callbacks run. Pending callbacks should also be dropped without holding the timer's lock.

Today the worker thread captures `this`, and `Run` works directly on `mu_`, `due_` and `stop_`. `~Timer` sets `stop_`, notifies and calls `thread_.join()`. When the destructor runs on the timer thread itself, the join cannot succeed. Skipping the join is not enough on its own: once the callback returns, `Run` would lock `mu_` and read `stop_` on a Timer that is already freed. So I am moving the mutex, condition variable, map, id counter and stop flag into a shared state object. The thread holds its own reference to it and `Run` becomes static. The destructor then detaches when it is on the timer thread and joins otherwise, and the thread exits on its own after the callback.

Callbacks can own the timer through their captures, so no callback should be destroyed while the lock is held. To that end, the destructor swaps the pending map out and lets it die after unlocking. `Cancel` moves the function out before erasing it. `Run` clears `fn` before relocking. While I am here, I am also tracking the deadline the thread sleeps towards, so `Schedule` only notifies for an earlier deadline. Tests should cover destroying a timer inside its callback with no hang or crash, and a cancelled callback whose captures hold the last reference. They should also check that a deadline earlier than the current sleep still fires on time.